The store's engines offer only a narrow set of operations: list a table's columns, select, insert one row, update one row by row id, and delete by condition. On the PostgreSQL side every statement is also rewritten from the program's own dialect before it reaches the server. So callers cannot run an arbitrary parameterised query or change statement, cannot learn how many rows a write changed, and cannot stream a large result. We want every engine, the PostgreSQL session included, to take statements meant for its own dialect, with values bound as parameters. Reads should come back either all at once or row by row, and writes should report how many rows they changed.

Today PostgresConnection holds a reference to a PostgresDialect. In run() it translates each incoming statement with m_dialect.translate(), which also yields the parameter count, and prepares the result once per session. The cache is cleared with DEALLOCATE ALL once it reaches 64 entries. columns() answers from the dialect's table list. select, insert, update and remove are built around row ids, and a private write() helper checks the expected row count. The Connection interface mirrors this shape, and it also ships default bodies that throw for engines without transactions or deletes. That is why callers cannot express what they need.

I am replacing the interface rather than adding more special-case methods. Connection gets dialect(), query(), forEach() with a take callback that can stop early, and execute() returning the number of changed rows. begin, commit, rollback and inTransaction become pure virtual, so every engine has to supply them. Statements arrive as an Sql object, and each engine picks its own text with sql.in(Dialect::Postgres), so the translator is no longer needed. The Postgres open() and constructor drop their dialect argument. run() prepares the text as given and takes the parameter count from values.size(). That count must match the $n placeholders in the text, so a mismatch will now surface as an error from the server, where before the translator counted them. I am raising the prepared cache limit to 256, because the program now sends more distinct statements than the old handful.

The execute(const QString&) overload used for session setup stays as it is. Adding a virtual execute(const Sql&, ...) would hide the base class's other execute overloads in this class, so I bring them back in with using Connection::execute. In forEach, the result has to be cleared even when take throws, so the loop clears it in a catch block and rethrows. The unused columns argument is ignored on this engine.

Other callers still need a look and an update: the SQLCipher engine, the store code that used insert, update and remove, and the benchmark's WatchedEngine. The benchmark must now report an insert either at once or when its transaction commits. Tests should check the following. Values read back with the same types as from the file. execute returns the number of changed rows. forEach stops when take returns false and frees the result when take throws. A rollback discards writes.